Several declarations in the launcher's test support header, and the matching code across the launcher sources and tests, run past the project's line-length limit. Long lines are hard to read in side-by-side review and would fail an automated format check. The wanted outcome is code wrapped within the limit, with no change in behaviour.

This header declares the free function WaitFor with a default ten-second timeout, ContentServer::ServeGame taking a CDN URL, a frame and a dictionary, and an inline SetLoadingSink that forwards to the router. Each fits on one line only by running past the column limit the rest of the code follows. The same overflow appears in the ContentServer implementation, the game-parameter parsing, the log-capture fixture and the loading tests. I think the cleanest fix is to apply the formatter's wrapping everywhere at once. Hand-picked breaks or renamed, shorter identifiers would drift from what the formatter produces and break again on the next run.

The work is only whitespace, line breaks and splits of string literals. Parameters continue aligned under the opening parenthesis. SetLoadingSink's body moves to its own lines, and long string literals split into adjacent literals, which the compiler concatenates. Signatures, default arguments and string contents have to stay exactly the same. No new test is needed: the existing suite passing unchanged, with a format check reporting no differences, shows the change is purely cosmetic.